Several things go wrong around starting and restoring games. Restoring a saved game can pass the turn or end the game before all cards are read. Quick start leaks a dialog. An open New Game dialog outlives the main window. New cards can't take the focus. All should behave cleanly.

The class already has `m_restoring`, and its comment says `NextPlayer` must neither pass the turn nor end the game mid-restore, but `NextPlayer` never checks it. So an early return there is the fix. `QuickStart` heap-allocates a `Tw_New_Wizard` that is never shown, so nothing ever closes or frees it. I'll make it a local instead. Because the wizard probably sets `WA_DeleteOnClose` itself, I turn that off on the local, so a close can't delete a stack object. `New1Click` disables the main window and shows a wizard that, per the new member comment, has no parent. If the main window goes away first, the wizard lingers.

I'll track it in a `QPointer` member and delete it in the destructor. The `QPointer` keeps that harmless if the wizard already deleted itself on close. Separately, `Finish` builds the new cards while the main window is still disabled, so they can't take focus. It has to re-enable the window first. The turn test should compare `currentSubWindow` rather than `activeSubWindow`, since activation probably depends on a real focused window. A test should also pin down that restoring doesn't advance `CurrentPlayer`.